Searching a compressed range for a deflate block boundary has no bound on its cost. On data where every few hundred bits look like a valid block header that then decodes for a long way, the search can cost roughly the range's size times the confirm window. A worker can stall on such input, and the caller has no way to stop it early. The search's total effort should have a fixed bound whatever the data is. It should also stop promptly when asked to. The caller must be able to tell "gave up" apart from "no boundary found".

Today find_block_start walks every bit from from_bit to the clamped end. It filters with kFirstBits.candidate, runs header_kind, and for stored or dynamic headers calls block_decodes. That decodes up to kConfirmBlocks blocks within confirm_bytes of input. Each confirmation can decode a lot of output, and nothing stops the loop. A pathological range can have a plausible dynamic header every few hundred bits, and each one decodes far before failing. The total work then scales with the range length times confirm_bytes. There is also no check on a cancel flag, so a caller that has moved on cannot reclaim the worker.

I want one work counter shared across the whole search, passed by value into find_block_start and by pointer into the helpers. Two things cost work: reading a full dynamic header costs kHeaderWork, and each symbol produced while confirming costs one. In header_kind, the deduction goes after the HLIT/HDIST range check and code_length_code_complete, just before dynamic_header_valid. That means only offsets that get that far pay. Stored and fixed headers stay cheap, and work is an optional pointer so existing callers of header_kind are unaffected. The subtraction saturates at zero rather than wrapping.

In block_decodes, I cap each inflate_symbols call's max_output at the lesser of the remaining work and kConfirmSymbols. That bounds both the budget and the decoder's buffer. If the call ends with kLimit, I charge the whole remaining work, because the block was cut short at about that size. Otherwise I charge r.produced. A kLimit status is neither kEnd nor kStopped, so the candidate is rejected, which is what I want. The cancel pointer also goes into the InflateLimits, so decoding itself can notice cancellation. The follow-on header_kind calls between blocks charge the same counter.

In find_block_start, before examining each candidate that passes the first-bits filter, I check whether work is zero or cancel is set. If so, I set *gave_up when it is given and return UINT64_MAX. Returning UINT64_MAX keeps the "none found" convention for callers that don't care. The gave_up flag lets those that do care tell the two apart, for example to fall back to a serial decode instead of treating the range as having no block. I considered a wall-clock deadline, but a work count is deterministic and testable, and it matches how the cost actually arises.

The header needs new constants: kHeaderWork, kConfirmSymbols and kFindWork, the last being the default budget. The new parameters get defaults so existing call sites still compile. The chunked driver probably needs to pass its cancel flag and react to gave_up; those call sites still need a look. Elsewhere, the fast decoder gains its own cancel and output-limit checks. A static_assert in the chunked read ties the chunk symbol limit to kConfirmSymbols.

Tests should pin down a few things. Normal data still finds the same boundary with the default budget. A small budget on data full of plausible headers returns UINT64_MAX with gave_up set. A pre-set cancel flag returns immediately with gave_up set. When no boundary exists and the budget is not exhausted, gave_up stays untouched. A block whose output exceeds kConfirmSymbols within confirm_bytes is not accepted as a candidate.